Loading a JBIG2 image with PDF_load_image always takes the first page of the file, so the other pages of a multi-page JBIG2 file cannot be placed. Users need to pick a page with the option page=N. When several pages come from one file, the output should not hold repeated copies of the same JBIG2Globals data.

Right now LoadJbig2Image takes only a path. It keeps the first page-information segment it meets and puts that page's segments into the image stream, and it puts page-0 segments into jbig2Globals. I want to give it an optional page association. A page is chosen only when its association matches. If a page was asked for and never found, the error names that page number, which is clearer than the generic "has no page". The embedded stream holds a single page, and readers probably expect that page to be page 1. So each kept segment's page-association field gets rewritten to 1. That field sits just before the 4-byte data length, and it is 4 bytes wide when bit 0x40 of the flags byte is set, otherwise 1 byte.

The page option should be accepted for jbig2 only. Its value must be a single whole number from 1 up to 0xFFFFFFFF. Loading several pages from one file produces identical globals each time. So WriteImage should reuse one object per distinct globals content, through a map in Document, instead of writing the same stream again for every image. Tests should cover these points. Loading page 2 gives page-2 data with its associations rewritten to 1. A missing page throws. Page 0 and fractional values are refused. Two pages of one file reference the same JBIG2Globals object.